When a MAIL decision's greylist check for a sender key stalls on a silent database server, every other session checking the same key waits behind it without any limit. Those sessions can hang much longer than the statement timeout, even though each session's decision should be bounded. A session waiting on a key that another session is deciding should wait no longer than the database itself would be waited for. That wait should count against the decision's shared deadline, and once it runs out the sender should be deferred as greylisted.

Today DecideAt builds a KeysInProgress::Hold for the sender key, and the Hold constructor waits on the condition variable until no other session holds the key. That wait has no bound. The statements inside CheckKey are bounded by the statement timeout, and across a decision now by the shared deadline. But if the holder is stuck waiting on a server that doesn't answer, every follower sits on `released_` until the holder lets go, and nothing caps that. The database layer is gaining SqlSharedDeadline, with Left() reporting what the thread may still wait and Spend() charging time waited on something the database holds. The key wait is exactly that kind of time.

I give Hold a patience duration and use wait_for with the predicate. It records in held_ whether the key was free in time, inserts the key only when it was, and the destructor erases and notifies only if held_ is set, so a hold that timed out never releases someone else's key. DecideAt measures the wait, passes SqlSharedDeadline::Left() as the patience, and charges the elapsed time with Spend. If the key isn't obtained it returns Greylisted, a temporary deferral, so the sender retries rather than getting a hard answer. Outside any scope, Left() returns the plain statement timeout, so callers without a scope still get a bounded wait. When the deadline is already spent, Left() returns zero and wait_for gives up without waiting for the key to be released.

A test should hold a key from one thread and run DecideAt for the same key from another, with a short statement timeout. It should check that the result comes back Greylisted within about that timeout, that the key stays held by the first thread afterwards, and that a free key is still decided normally.